The JPEG wrapper can only decode photos into pixel rows. Callers who want to work on the stored DCT coefficients, for lossless transcoding or inspection, have no way to read them. We want a way to get every component's coefficient blocks, all scans read, without decoding to pixels.

Today the header declares a session-based path: read header, start decompress, read rows, finish, destroy. Every libjpeg call that can fail is probably wrapped behind a setjmp on session->Error.Jump, so an error turns into a 0 return rather than a longjmp into the caller. libjpeg already has a transcoding path, jpeg_read_coefficients, which returns one virtual block array per component, and the memory manager's access_virt_barray, which fetches block rows. Nothing exposes them. I want to add two thin calls that follow the same setjmp-and-return-int style, rather than handing the raw j_decompress_ptr to callers and letting errors escape.

For reading coefficients, I clear the output pointer first so a failure leaves it NULL, and I report success only when the returned array is non-NULL. Access fetches one row with writable set to FALSE. These calls are an alternative to start-decompress and read-rows, so I should check that finish and destroy still behave correctly after coefficients are read. A test should read a progressive JPEG, fetch a block row for each component, and check that a truncated file returns 0 with NULL outputs.